Tearing down the file layer releases its two locks with inline code in AlienFile_finiLayer, and afterwards the second lock pointer is left dangling. Move lock teardown into one place, and have it leave the layer without a stale pointer to the freed lock.

At present, AlienFile_finiLayer calls Lock_fini on the embedded tempLock. It calls Lock_fini on secondLock only when that pointer is non-null. Then it passes secondLock to Mem_free without clearing it. The layer itself is freed a few lines later, so the stale pointer is short-lived. Still, any path that tears down the locks without freeing the layer would keep a dangling secondLock. I want one helper, local to the file in an anonymous namespace, that finishes both locks, frees the second and sets it to nullptr. Keeping it file-local avoids widening the interface.

The null check before Lock_fini stays, because secondLock may never have been allocated. Mem_free is still called unconditionally, which probably assumes it accepts null. That is worth a quick check. Ordering is unchanged: the hook ends first, then the locks, then ramBlocks and the layer. A test should run init then fini, including a case where secondLock is null, and confirm there is no crash or double free.